A route typed into the finder cannot be saved as a flight plan file or brought back from one. We want File > Open route, File > Export route and dropping a plan file on the window. The file dialogs should start in the folder where a plan was last opened or exported, including after a restart.

FinderSettings already keeps the data file, the units, the recent codes, the window geometry and the splitter in QSettings. Each value has its own constexpr key and a getter/setter pair. Nothing stores where plan files live, so the open and export dialogs would always start in some default place. I add a planFolder key and a planFolder()/setPlanFolder() pair built the same way as recentCodes. I keep it as a plain string rather than a QDir or a list of recent plan paths, because the only need is a starting directory. An unset value reads back as an empty string, which means "before any".

The controller exposes the folder. The window hands it to FileMenu at build time. The controller probably stores it after a successful open or export, and that part still needs a look. A test should export through the dialog into a chosen folder, then check that FinderSettings().planFolder() equals that folder. It should drop the file back and get the same legs. It should drop a non-plan file and get a status message explaining why it is not a plan.